The window's status bar loses information. When a sync fails, the message explaining why disappears almost at once, because the engine's next status line overwrites it. When the status bar is cleared, it goes blank instead of showing the engine's current status. The keychain also needs a way to tell the user something without a modal alert, which would run its own event loop during a sync. Such a notice must stay up for its full time, and any message that arrives while it is showing should follow it.

Right now setSyncStatus calls show() directly, so every engine update replaces whatever window message is up, even one that was just set with a 15 s clear timer. Then clearStatusBarMessage shows an empty string. To fix this, I keep the latest sync status in m_syncStatus. While m_clearTimer is running, I only store it and don't show it. When the message clears, or is cleared explicitly, I show m_syncStatus instead of blank, except when terminating. The timer already acts as the "a window message is up" flag, so I don't need a second one for that.

For the keychain I add setStatusBarNotice. It returns false when the window isn't visible, so the caller can report that the notice wasn't shown. A notice sets m_noticeShown. Any setStatusBarMessage call arriving during that time is held in m_waitingMessage (latest wins) instead of replacing the notice. When the notice's timer fires, it replays the waiting message through setStatusBarMessage, which gets its own 15 s, or else it clears. clearStatusBarMessage resets both the flag and the waiting message. Without a scheduler, the notice can never expire, so I skip setting the flag; otherwise messages would queue forever.

Tests should pin these behaviours. An error stays for exactly 15 s while the engine speaks, then the engine's latest line appears. A notice holds for 15 s, the queued message follows for another 15 s, and then the bar is empty. With the window hidden, a notice returns false.